This measuring program, which builds a hits database, times adds through the store, reports memory with the History open and hashes database contents, is wrapped differently from what the project's formatter produces. Several statements break at other places than the formatter would break them. The store and its schema are being reworked at the same time, and the surrounding files are being reformatted with it. This file should match the formatter too, so that later edits show only real changes and not rewrapping noise. Its output and behaviour must stay exactly as they are.

Today the program builds a database of a given number of hits, or a million by default, at a temporary or given path. It times the same 20,000 hits added again through the store and a run of single inserts. It reports resident memory with the History open and scrolled. In `contentsOf` it hashes every `CREATE TABLE` table row by row in a fixed order. Its logic is fine. A few statements are simply wrapped other than the formatter would wrap them: the `SELECT * FROM` query built with `.arg`, the long resident-memory message, the ternary choosing `path`, and the "added again through the store" line.

I am rewrapping only those statements and leaving every token as it is. The main risk in touching a chain of `<<` is changing the printed text by accident. So I check that the pieces of the memory message keep their order and spacing: "MB bare, ", " MB with the database open, ", the hit count, " hits and scrolled (+", the difference, and the split between "a page in the " and "middle of the list came in ". The query string in `contentsOf` has to stay identical. If it changed, the hash it feeds would no longer match earlier results and comparisons would break. The `path` ternary keeps the same two arms, so a given argument and the temporary `hits.db` fallback behave as before.

The real work sits in the store, which now fills `name_search` once per transaction instead of through a trigger. This program probably becomes the way to see that effect in the add timings, so its output format must not change. No new test is needed for a formatting change. To confirm nothing moved, I rebuild and check two things: the printed lines read the same, and `contentsOf` gives the same hash for the same database. Running the formatter again should leave the file untouched.